Saving a customer's machine, whether new or edited, fails outright when another station holds a lock on the same rows at the same moment. The user gets a database error and has to redo the save by hand. This is a normal event when several stations work at once, and the same thing happens in receivables write-off and order saving.

The save should instead be repeated automatically, as one whole, once the other station's change is committed. It must still never leave a half-written machine or duplicated property rows. Each such save should also be identifiable by what it is doing.

Today `FrmCadEquipamentoCliente::grava` opens a `Transacao` on `conexao` and does its work inside it. For an inclusion, it gets the new code back from `reserva_linha` on the insert rather than from the generator. For an edit, it updates `cidentificacao` and deletes the existing `Propriedade_equipamento_cliente` rows. In both cases it then inserts one property row per grid line, starting at row 1 and stopping at the first row whose column 1 is empty, and finally calls `t.confirma()`. Any `ErroBanco` escapes, and nothing is confirmed.

The connection is gaining a retry for lock conflicts. `ErroBanco::conflito` recognises code -913, and -901 whose text mentions a lock conflict or lock time-out. `com_nova_tentativa` repeats a statement that failed on a conflict once, but it deliberately runs the command with no retry when `m_transacoes > 0`. That is right: repeating one statement in the middle of a transaction that has already hit a conflict cannot fix the work that came before it. So for a transactional save like this one, the retry has to cover the whole unit. That means abandoning what was done, starting a new transaction and running the full body again.

That is why I am moving the body into a lambda handed to `conexao.unidade` with `Operacao::GravacaoMaquina`, instead of keeping the hand-made `Transacao`/`confirma` pair. It matches what `FrmOrdem::grava` and the write-off are getting. The body now has to be safe to run more than once. `codigo` is declared inside the lambda, so each attempt starts from `nCodigoEquipamentoCliente`, and an inclusion reserves its row again rather than reusing a code from a rolled-back attempt. Reading the grid and the combo has no side effects. I still need to check that `grava_registro` and `reserva_linha` do not open or confirm a transaction of their own, because that would break the unit. The operation tag probably also serves logging, via `nome_operacao`.

Tests should cover three cases. When a conflict hits partway through an inclusion, the retried save should leave exactly one `equipamento_cliente` row and each property row exactly once. In an edit, the properties should be deleted and reinserted with no duplicates. An error that is not a conflict should still propagate and leave nothing written.